When a list export to an Excel file fails, the user sees only "저장을 실패하였습니다." with nothing that says why, so a full disk, a missing folder or a writer error all look the same. The reason the system or the writer gives should follow the message on its own lines. A list too long for one .xls sheet should also be turned away before any file name is asked for. Today the export only fails later, or writes a file that is cut short. The refusal should say the sheet's limit, how many list rows fit and how many rows the query returned.

Today the list export puts the two header rows into the grid and hands the grid and the chosen path to a sheet writer. The writer is a callable that returns only a bool. If it returns false or throws, the grid is put back and the user gets "저장을 실패하였습니다. " with an exclamation icon. The test covers this with one writer that refuses and one that throws "disk full", and checks that the grid state and the header cell "BOX" come back. That much works. The missing part is the reason. A bare bool cannot carry one, and the catch path throws away the exception's message.

So the writer contract needs a way to report why it failed. I want an out parameter for the reason on the writer's signature, not a richer return type. Every existing lambda, in this test and in the sheet export tests, already has the shape (grid, path) → bool. Adding a QString& keeps them almost unchanged, and a writer with nothing to say can ignore the parameter. The message then becomes the old text, then "\r\n\r\n", then the reason. When the writer throws, the reason is the exception's what(). The sheet export follows the same rule: "정상적으로 저장되지 않았습니다." gets the vb error's description, or the system's reason when the file cannot be written. Both exports should build the message the same way, so that part probably deserves a second look when I touch the sheet export.

The default writer also has to fill the reason in for real failures. A folder that does not exist is the simplest case to test. I won't pin the system's wording, because it depends on the platform. The test only checks that the text starts with the old message and the blank line, that something follows it, and that no file appears in the missing folder.

The second need is the size limit. One .xls sheet holds 65,536 rows, and the export adds two header rows, so 65,534 list rows is the most that fits. This check has to run before the save dialog. Asking for a file name and then refusing would waste the user's time, and the old code also changed the grid before it could fail. The refusal is titled "내보내기" with an exclamation icon. It names the sheet limit, the 65,534 rows that fit and the actual count. I format the count with English-locale grouping so the commas match "65,536" in the same sentence, not whatever the system locale would give.

For edge cases, 65,534 rows must still export and end in "저장성공", and 65,535 must be refused. A very large count such as 499,408 checks that the grouping works at six digits. The check counts the grid's maxRows, which is what the export writes. The refused cases must make no save request at all, so I compare the number of save requests before and after. Each case must produce exactly one message.

I'll also rename the failure test to say that it reports why. Its two writer cases now carry their expected reasons, "No space left on device" from the refusing writer and "disk full" from the throwing one. The grid must still be restored in both cases.